The replication service does not answer requests for the latest replica volume of a primary volume, or for creating and querying permanent replicas. Clients using these message versions get no handling. Requests for the latest replica in versions 1, 42, 3 and 4, permanent-replica creation in 1, 42, 3 and 4, and the permanent-replica query in 1, 42 and 3 should all be served.

The registration function binds message ids to served cases. Today it ends with the removal of one volume, bound at 0x35000051. Nothing is bound for the latest replica of a primary volume or for permanent replicas. The cases now exist, defined in the latest-replica and permanent-replica sources and declared in the replica cases header, split by message version. What remains is to bind each message id to its case in this function, the same way the existing bindings do it, one call per version. I'll keep the version naming the header uses (V1, 42, V3, V4). There is no V4 query case, so the query gets only three bindings.

The eleven ids have to match the wire protocol exactly: 0x3500003d, 0xb1, 0xf3 and 0x15d for the latest replica; 0x5f, 0x8b, 0x117 and 0x161 for creation; 0x61, 0x8d and 0xe1 for the query. A wrong id would quietly route a request to the wrong case. A test should send each id and check which case handles it, and should also make sure the registry accepts the new ids without colliding with an existing binding. I still need to check that last point against the rest of the registry.